Several message-building lines in the save-refusal and save-failure code, and some table rows in the save-plan tests, run past the project's narrower line-length limit. The formatter now wants to rewrap them, so any edit nearby picks up unrelated reformatting. This noise makes reviews harder. The wanted outcome is a file that already matches the formatter, with every user-facing message byte-for-byte unchanged. Readers should see each refusal or failure message laid out so its full text can be followed without scrolling sideways, and future changes should show only their real content.

RefusalMessage and FailureMessage each switch on a kind and return a composed string. A few branches are written as single long lines. One is the read-only case, where a conditional on SaveDestination::InPlace picks between two literals. Others are the TrashInTheWay and CopyToBackup failures. Some "changed on disk" texts are split across adjacent string literals at points that no longer fit the width. None of this is wrong at run time. It simply no longer matches the formatter's limit, so the formatter would reflow these lines the next time anyone touches the file.

I want to apply exactly what the formatter produces, not hand-tune the breaks. Otherwise the next run undoes my choices. For the read-only case, that means putting the condition on its own line, with each branch of the conditional indented under it. Long concatenations break before a `+` operand. The literals that are already split are split again. This leaves some awkward pieces such as a lone "not " or "it); ". I accept these rather than rewording, because rewording would change the user-facing text.

The main edge case is the message text itself. Adjacent literals join at compile time, so every split has to keep the spaces where they were. "…replaced it); not " followed by "moved and not saved" must still read the same after being cut into three pieces. The same holds for the two MoveAsItIs and RemoveSource texts now split after "replaced ". Nothing is added or dropped at any break, and all the branch conditions stay as they are.

The save-plan test table gets the same treatment, with rows broken one field per line. While I am there, one case lambda captures a local `trashing` policy by reference only to assign it. It is simpler for that lambda to capture nothing and set p.trashWhatIsInTheWay directly, which makes the local unnecessary. I should probably check that this gives the same policy as before, since it now sets only that field on the policy it receives. Existing tests that compare exact message strings should pass unchanged. Those tests are what confirm the rewrap changed no text.